The settings page switcher can crash or misbehave while the settings tree is being torn down. Its event filter touches the tree to find its viewport even as the viewport delivers its last events. Clicks on the tree should still open the selected page, and teardown should not touch a half-destroyed tree.

Right now PageSwitch installs itself as an event filter on widgets_.tree->viewport(). For every event it gets, eventFilter checks widgets_.tree and then calls widgets_.tree->viewport() again to see whether the watched object is that viewport. The trouble is teardown. The viewport is a child of the tree, so the tree's destructor has probably already run, at least in part, when the viewport sends its final events through the filter. Calling a virtual-ish accessor on that object is unsafe. widgets_.tree is probably a plain pointer that does not clear itself, so the null check does not help.

My fix is to save the viewport pointer once, in the constructor. The filter then compares watched against that saved pointer and never calls into the tree. I also move the cheap event-type test to the front, so most events never touch anything else. The header needs the new member, and it must start as nullptr for when there is no tree. A test should destroy a tree that has a PageSwitch attached and check that nothing crashes. It should also check that a left-button release on the viewport still queues ShowSelectedPage.